The tests that check a room record did not change compare it byte by byte and then assert that memcmp's result equals zero. When one fails, the report shows memcmp's raw number, which means nothing. These checks should read and report as a plain yes-or-no "unchanged".

In the room-build test, a length past the longest must leave everything alone. The test copies the room record into before, runs the edit, and then checks memcmp(&before, &Form.Rooms(), sizeof before) with EXPECT_EQ against 0. The check itself is right. The trouble is what a failure prints: EXPECT_EQ shows memcmp's return value as if it were a measured quantity. The language only promises that value's sign, not its size, so the number says nothing. The streamed "the room changed" text is what actually explains the failure.

I will state the condition directly as EXPECT_TRUE(memcmp(...) == 0) and keep the same message and byte range. The pass and fail behaviour stays exactly as it is. The furnishing test that compares a held TRoomRecord against Form.Rooms() uses the same pattern, so I am changing it the same way to keep the two consistent. The surrounding EXPECT_EQ checks on the Placement fields stay as they are, because there a printed value does help.